Some inputs carry broken timing: presentation times that sit minutes away from the decode times, MPEG clocks that wrap past 33 bits, or times that leap out and back. The transcoder already closes such jumps in the packet timestamps it reads. Even so, the decoded frames can still arrive with times that jump, which throws off the media time counted as decoded and fed to the encoder. The wanted outcome is a continuous decoded timeline for each stream: no leaps from stray presentation times, while normal B-frame reordering and modest gaps stay intact.

Today MendTimestamps picks the packet's dts, or its pts when dts is missing. It asks the shared m_mender for a shift keyed on the stream index and adds that one shift to both pts and dts. That keeps dts continuous. A pts that was already far from its dts keeps its offset, though, so after mending it is still far off. Decode then takes the frame's best_effort_timestamp and subtracts link.StartOffset. Nothing further closes a jump at that stage. The Decoded span's comment says it holds time "after closing jumps", but for frames that only holds if every packet time was sane.

There are two causes, so I want two fixes. First, a packet whose pts strays from its dts should lose the pts, leaving the decoder to guess the time from the dts. I'd rather set it to AV_NOPTS_VALUE than copy the dts over it. Copying the dts would look exact even though it ignores reordering. Dropping it leaves the guess to the decoder, which knows the frame order. The test for straying lives in a small free function, PresentationStrays, taking both times in microseconds. Converting to microseconds first means one threshold works for every stream time base. This check has to run before ts is chosen, so I move the `us` rational up to the top of MendTimestamps. Second, the decoded frames get their own jump closing. Each TLink gets a TTimestampMender of its own, built for one stream, so MendFrameTime can always pass stream index 0. The frame's length is nb_samples over sample_rate for audio and pkt_duration for other streams, all in microseconds. The shift returned is converted back to the input time base, and a zero shift skips the conversion so no rounding creeps in.

As for edge cases: a frame with no pts is left alone. The mending runs after StartOffset is taken off, so shifts are measured on the same scale as the rest of Decode. An audio frame with neither sample_rate nor pkt_duration, or any other frame with no pkt_duration, gives a length of 0. How the mender treats a length of 0 still needs a look.

What counts as straying has to be pinned down by tests. Equal times and ordinary B-frame reordering must pass, and so should a 3 s gap. A pts minutes ahead must count as stray. So must a dts wrapped far behind, and a pts well before its dts. The exact limit is whatever PresentationStrays encodes, and the tests should bracket it. The mender's own tests should cover an MPEG clock wrapping past 33 bits and a run that leaps out and comes back in both directions, checking both the mended times and the count of jumps closed.

Beyond this code, the mender probably needs to handle wrap-around and jumps back, which lives elsewhere, and the new test slots need declaring in the test class.